The installer's end-to-end tests cover the six steps, the installed program, the desktop shortcut and cancelling, and nothing more. Three behaviours that users meet are untested. The first is the reader that Finish starts: it has to stay open and respond after the installer exits. The second is folders that the folder page refuses: the message must name the fault, the wizard must stay on that page, focus must go back to the folder box, and nothing may be written. The third is what the user is told when the program file cannot be written, because the old file is read-only or the disk is full. These behaviours need tests that drive the real installer.

The end-to-end suite starts the real setup executable on a Wine desktop and clicks through it. Today it checks the normal install, the started program, the desktop shortcut and cancelling. The only helper for ending a launched program is code written inline in expectStartedAndEnd, which opens the process by id, terminates it and waits. I need to end the reader in a new test too, so I am moving that code into endProcess and calling it from both places.

The first new test covers the reader that Finish starts. The risk is that it closes once the installer process ends. I will install through the folder page, click Finish, and require exit code 0. Then I wait for Pelorin.exe to run and for its visible PelorinReader window to appear. I have to find that window by process id, so I need a visibleWindowOf helper. For ten seconds after the installer ended, I poll every 100 ms. If the window stops being a valid visible window, I record when that happened and fail with the time. After that I click the enter area from ReaderGeometry and wait for the window to fill the screen. A screenshot of the client area must show chapter 2 highlighted. This needs the reader geometry and reader screen headers from the reader tests.

The second test covers refused folders. The refusals are an empty box, a relative path, a '<' character, a missing drive letter, a name that is all spaces, a name ending in a period, the reserved name con, and a path whose program file would be 267 characters long. For the long path I pad the name with a wide character so the count comes out exactly. For the missing drive, missingDriveLetter scans from Y down to M for a letter with no drive and fails if every one is in use. For each case I click into the box and press End before clicking Next. Focus is therefore in the box before the refusal, and the check tests that the refusal brings it back, not that it was never lost. That is why the wizard needs a way to focus a control, which WizardWindow::focusControl supplies through the renderer's native window. I check the message title, that the text contains the fault, and that it shows the example folder whenever something was typed. The message must have one button. After each refusal the path box must still be visible, must keep the typed text, and must own the keyboard focus. I read the focus with GetGUIThreadInfo on the wizard's thread. The installer is started with `parent` as its working directory, so a relative folder would be created there. folderIsEmpty(parent) therefore shows that nothing was written, and the shortcut must still be absent.

The same test then types a good folder with a trailing backslash. The shortcut must name the program file with a single backslash. I read the link's target through IShellLinkW and IPersistFile using SLGP_RAWPATH, so the stored string is checked as written, not a resolved form of it. This needs shlobj and shobjidl and the ComPtr from the forms handles header.

The third test covers a read-only old program file. I write a three-byte Pelorin.exe in `parent`, mark it read-only, and install there, answering Yes to the existing-folder question. The message must match the read-only text exactly, and exit code 1 must follow. The old file must keep its size and no shortcut may exist. Afterwards I clear the attribute and delete the file so later tests start clean.

The fourth test covers a full disk. It depends on a tiny drive that the test script maps and names in PELORIN_SMALL_DRIVE, and it skips when that variable is missing, since mounting may not be allowed. The message must start with the not-enough-space line and the program path. It must state the payload size, rounded up to whole KB, and must not mention a running program. No partial Pelorin.exe may be left behind. I also factor out goToFolderPage and installFromFolderPage to keep the steps short; the latter presses Yes only if a question appears.